The bass chain kernel reserves five scratch buffers per block. Two of them, one holding the follower's level and then its log level, and one holding the slewed gain reduction and then the shaped low band, never hold live data at the same moment for the same group of samples. The second buffer is wasted memory and cache footprint in a hot audio path. I want the kernel to use less working memory and to touch fewer cache lines per piece, while its audio output stays exactly as it is now.

Right now prepare allocates 5 * bufferLength + 16 floats, aligns the base to 64 bytes, and carves out io, dry, scaled, logLevels and reductions. Lanes copies those pointers and hands logLevelBuffer and reductionBuffer to its per-group steps. The header comments already describe a hand-off: logLevels holds the level and then its log level, and reductions holds the slewed reduction and then the shaped low band. Each stage works group by group. So by the time a group's reduction is written, that group's log level has probably already been consumed and nothing reads it again. That makes the two buffers candidates for one buffer.

I keep the two local names, logLevelBuffer and reductionBuffer, inside Lanes and point both at a single levels buffer. I don't rewrite every stage lambda. That keeps the stage code untouched and makes the aliasing plain in one place. I'll add a comment saying each stage works in place on its own group. The allocation drops to 4 * bufferLength + 16. The pointer layout becomes io, dry, scaled, levels. release, the member declarations, their header comments and the Lanes copy in process all need to follow.

The risk is any stage that reads a group's log level after that same group's reduction has been written. Another risk is a stage that reads a neighbouring group or lane from the other buffer, for example a slew that looks back across groups. I still need to check stepA and the later steps for that. In-place aliasing also rules out restrict-style assumptions between the two pointers, so I should confirm none exist. A test should run the kernel on varied signals before and after this change and compare the outputs. It should cover full and partial final groups, and both the single-units and the paired second-units paths.